When the options dialog closes, the statistics window ignores what the user just set on the statistics side. If a page is unticked in the list of statistics pages to view, its tab, such as the worked UL-map, stays visible. A new antenna angle is not picked up either. The statistics window should follow the applied options the way the log colours, the clock and the PUBLISH button already do, so that the user's choices take effect without a restart.

Today the main window's options wiring in T_Orvanto::ConnectOptions reacts to the options dialog for the log colours, the clock's QSO-number and time lines, and the PUBLISH button's visibility. Nothing passes the statistics settings, meaning which pages to show and the antenna angle, on to T_Statistika. That is why its tabs and angle stay as they were after the dialog closes. I plan to have T_Options announce when the statistics options have been applied, through a StatisticsOptionsApplied signal, and to connect it to a main-window handler, ApplyStatisticsOptions. That handler reads the applied pages and angle and pushes them into the statistics window. I prefer this to pushing each value through its own signal argument, as PublishButtonVisible does, because the set of pages is a list and the statistics window may grow further settings. T_Options, the main window and the statistics window all need matching changes. The header comment describing the main window's part in the options should also mention the statistics pages.

The test should go through the real dialog. It opens the options, unchecks "Worked UL-map" in ListStatisticsToView, types 44 into EditAntennaAngle and closes the options. It then checks that the WorkedMap tab is hidden, that WorkedFields is still visible, and that AntennaAngle() returns 44. Checking WorkedFields matters because it shows that only the unticked page goes away and the other pages are not all hidden. A check before the dialog opens confirms that WorkedMap starts out visible.